The enum that names which input field an invalid transaction or split entry failed on is called `TEingabefeld`. The name is too generic. It sits beside other generic names in the codebase, such as the menu command enum `TBefehl` and the command-line call type `TAufruf`, and these collide easily with, or are easily confused with, other "input" or "command" concepts as the code grows. The field enum should carry a name that ties it clearly to transaction entry. Its values (Datum, Stueck, Kurs, Betrag, Von, Nach) and its behaviour stay the same. Every user of the enum, including the tests, should compile against the new name.

Today `ETransaktionseingabe` carries a `TEingabefeld` that tells a dialog which field to focus. The parsing helpers pass the matching enumerator when they throw: `ZahlLesen`, `DatumLesen`, `BetragLesen`, `HandelLesen`, `SplitTeilLesen` and `SplitLesen`. The tests in this file check the thrown message and field through `test::MeldungUndFeld`. The name `TEingabefeld` says only "input field". It does not say whose input, which is why I want to rename it to `TTransaktionsfeld`. The same tidy-up also renames `TBefehl` to `TMenuebefehl` and `TAufruf` to `TCliAufruf` in their own files.

I am doing a plain rename, with no alias left behind. A `using TEingabefeld = ...` would let old spellings linger and defeat the point. Putting the enum in a namespace would be heavier than the codebase's existing T-prefix naming convention warrants. The enumerators and their order stay unchanged, so values stored or compared elsewhere keep their meaning. Only the type spelling moves. One formatting point comes up: in `DatumLesen` the longer name pushes the throw's argument list past the line limit, so the enumerator goes onto its own line.

In this test file, the `Fehler` helper's return type becomes `std::pair<std::string, TTransaktionsfeld>`. The alias `F` in ReportsTheFirstInvalidField now points at the new type. The split-dialog expectations for Von, Nach and Datum spell out the new name. The assertions themselves do not change. They still pin down that the first invalid field is reported. For the split dialog this means a bad ratio reports Von or Nach, including an empty "nach". A non-trading date reports Datum with the fixed message. I still need to check the Qt dialog code that switches on `Feld()` to focus a widget, since it probably names the old enum too.